When a message box shows a long word, only Windows-style backslash paths are broken at a separator. A Linux path such as /home/... has no backslash, so it is broken at an underscore, or not at all. That splits file names at odd points. Long paths should break after their last path separator, whether "\" or "/", and fall back to an underscore only when there is no separator.

Today wrap_long_words takes the first 55 characters of any word longer than 55. It looks for the last backslash in that head, and only if there is none does it use the last underscore, inserting "\r\n" after the chosen character. A forward slash is never a break point. So on Linux a long path like "/home/aaa.../x_bbb" breaks at "x_" inside the file name, not at the directory boundary. I take the later of the last '\\' and the last '/' in the head with std::max of the two lastIndexOf results, which needs <algorithm>. This also covers mixed paths such as "C:\...\.../name", where the later separator should win. Testing the two characters one after the other would favour whichever is checked first. The underscore fallback and the one-break rule stay as they are.

The test name should speak of path separators, not backslashes. I'll add two cases to the table. A Linux path whose last "/" comes before an underscore must break after the slash, not the underscore. A "C:\" path with a later "/" must break after the slash.